When the disk holding the message base lacks room for the rewritten files, the prune starts writing and can fail partway through. It should refuse up front, change nothing, and exit incomplete. The dry run should warn that the real run would stop, both in text and in JSON.

Right now main goes straight from the status computation to commit_change. Nobody checks whether the new copies of the header, data, link and lastread files fit beside the old ones, so a full disk only shows up as a write error in the middle of the commit. I want one function, space_refusal(Run&), declared next to commit_change. It adds up the sizes of the changed files, plus a margin for the journal and each deletion's subject, and compares that with the base's free space. It returns a ready-made error message, or an empty string when the files fit, when nothing changed, or when the free space cannot be known. An unknown figure must not block a run.

The message goes into Preview, so the dry run and the real run share one result. The dry run adds "The real run would stop: …" to its text and sets a short_of_space flag in the JSON. The real run dies with exit code 3 before writing anything. The test should use a hook that fakes the free space. With a tiny figure, it should check that both dry-run forms and the real run exit with 3 and the base is unchanged. With a large figure, it should check that the JSON dry run and the real run exit with 0 and the clean actually happens.